Importing an act into the word file is slow. Each word's record is added on its own: the chain's last record is found, its link rewritten, and the new record appended, one word at a time. An act touches hundreds of words. I want a way to add one record to each of many chains in a single call. The file it leaves must be byte-for-byte what the one-by-one path writes. A bad link must be refused before anything is written. Checkpoint rollback must still restore the file exactly, and each checkpoint must see records appended by other handles.

Today a caller of `Hash` extends a word's chain in two ways. `addhead` starts a new chain. For an existing chain, the caller first positions on the chain's last record with `findrec` and then calls `addlink`, which rewrites only the old last record's link and appends the new record. The `ImportActs` helper in the tests does exactly this per word and per act. That is a read, a rewrite and an append for every word, and the record count is asked of the file each time.

I want one entry point, `appendchains`, that takes a vector of `Hash::ChainAppend`, each a record plus the index of the chain's current last record or -1 for a new chain. It writes the new records contiguously and rewrites each named link to point at its new record. It returns the index of the first appended record, so record i of the batch lands at first + i. An empty batch writes nothing and returns `getsize()`. I'm not adding a "find and link" loop around the existing calls, because the cost lies in the per-record positioning and the repeated size queries. A batch can compute every target index up front, with no read of the old last record.

Validation has to run in full before any byte moves. A link at or beyond the current record count does not exist yet. A batch whose later entry points at an index that does not exist is also wrong, because links must name records already in the file. Two entries naming the same old last record would extend one chain twice and leave a dangling record. All three cases throw `IndexError`, and the file must compare equal to its bytes before the call.

The record count can be cached only while a checkpoint is open. Between checkpoints, another `Hash` on the same path may append; the test opens a second handle, adds a head, and the next checkpoint must start from the file's true size. Inside the checkpoint, a mix of `appendchains` and `addhead` must keep counting correctly. After `commit`, `current_index()` should be the last record the batch wrote, matching where `addlink` would leave the cursor.

Rollback is the subtle part. The batch rewrites old last records' links without ever reading them into the cursor. Whatever the checkpoint uses to save pre-images must therefore capture those records before the rewrite, not only records reached through `findrec` or `setvalue`. If the same record is then given a new value with `setvalue` in the same act, rollback must still restore the bytes from before the checkpoint, not the batch's intermediate version. The journalling code in `Hash` still needs a look to see whether it records first writes per index or per call.

The tests should pin the following down. The batched file must be byte-identical to one built with `addhead`/`addlink`, including chains that begin in later acts. Every chain must walk back to the expected indices. The return value must equal the first appended index. Bad batches must throw `IndexError` and leave the file untouched. A fresh checkpoint must count records appended through another handle. In the rollback test, I extend the committed chains and one new chain in a batch, then `setvalue` a rewritten link record, then `addlink` after the batch. The rollback must still give back the bytes from before the checkpoint. The store side, with prepared statements for inserting words, probably feeds this import and changes alongside.